Reading a metadata file currently loads the whole file into memory before anything checks it. If a metadata file has grown far past its real contents, for example a sparse copy or a file damaged on disk, opening it can take a huge allocation or fail badly instead of giving a clear error. Such a file should be refused up front with a message naming the file and saying it is damaged or truncated. This should hold for both metadata layouts, and well-formed files should read exactly as before.

Today both read_meta_file and read_meta_payload call read_file on the path, which sizes a string from fstat's st_size and reads all of it. Only afterwards does is_streamed_meta or read_envelope check it. So the file's reported size alone decides how much memory we take, and a file grown past its end costs that much before any check can reject it.

My plan is to look at the head first. I read kEnvelopeHead bytes with a new read_head. If the magic is not kMetaMagic, I let read_envelope on the head throw its usual "not a metadata file" error. For version 1, envelope_length gives the full length the header claims: head plus payload plus the 32-byte checksum, saturated at UINT64_MAX. I pass that as a limit to read_file, and read_file refuses a larger file before allocating. Version 2 is streamed and its header gives no length. There I check the file's last 8 bytes for the end mark with ends_streamed_meta and throw "truncated or damaged" when it is missing. I don't want to scan the whole file for this. A head shorter than kEnvelopeHead, or an unknown version, keeps the unlimited read, so the existing parsers still report those cases as before.

For this, read_file gains a defaulted limit argument, so other callers are unaffected. The envelope code exposes kEnvelopeHead and envelope_length, and the streamed code drops its own copy of the constant. Tests should cover four cases: a v1 file padded past its declared length is refused before it is read, a v2 file missing its end mark is refused, a file under 8 bytes is refused, and valid files of both layouts still round-trip.